If the screenshot directory is a symbolic link, for example one planted in the saved data, Screenshot::grab() writes pictures through it. It also runs the clean-up of stale temporaries wherever the link points. Grabbing through such a link should write nothing and remove nothing in the target.

Today grab() makes sure m_dir exists. On its first call it runs saved::removeStaleTemporaries(m_dir) and then writes the picture. Neither step asks whether m_dir is itself a link, so a link to another directory sends both the new files and the deletion of temporary-looking files there. The existing test already covers a link planted in place of the picture file, but not one in place of the directory. I will reject the case early with QFileInfo(QDir::cleanPath(m_dir)).isSymLink(). The cleanPath drops a trailing slash, which would otherwise probably make the check look at the target rather than at the link. The check goes before the clean-up and before m_cleaned is set, and it returns an empty string with a debug message. Refusing is simpler than trying to resolve the link and judge where it leads.

The test makes an "elsewhere" directory holding a file named like a stale temporary, ".report.12345678.abcdef.tmp". It links "shots-link" to that directory and builds a Screenshot on the link path. It then expects grab() to return an empty string. It also expects the listing of "elsewhere" (files, hidden ones included) to show exactly that one file. That pins down two things: no picture is written, and nothing is cleaned through the link.